Member names in parsed JSON objects are cut to their first 255 bytes. A longer name comes back shortened. Two names that agree in those bytes count as duplicates, so the parse fails. The cut can even fall in the middle of a multi-byte character. This corrupts real documents with long keys, and saving such a document writes different names than the file held. Names should be kept whole, both when parsing and when adding or looking up members. Distinct long names should stay distinct.

Today a name longer than 255 bytes is truncated when it is added or looked up. The JsonReader test pins this down: a 300-byte name comes back as 255 'n's. Two names that share their first 255 bytes make the parse fail as duplicates. A run of two-byte "é" characters gets cut inside a character. The node-level tests show the same rule in AddMember and IndexOfMember: a lookup with extra bytes past 255 still finds the member. This probably comes from a fixed-length name store, or from lists of names shared across a parse. I want names stored and compared as complete byte strings. I do not want to raise the limit, because any cap brings back collisions, and the save path needs every name to round-trip exactly.

The tests should pin down several things. A 300-byte name reads back whole and is found by its full text. Its 255-byte prefix finds nothing. Two objects in one array, each holding long names that differ only after byte 255, keep two members each, with correct names and indexes. This matters because the parse shares name lists between objects of the same shape, and that is where a prefix key could still merge the two names. A real duplicate of a long name must still fail. The wide-character name must keep every byte.

Other code has to follow the same rule. The node tests change so that AddMember of the exact 300-byte name throws, while the name plus "tail" is a separate member. The save tests cover long names that share 255 bytes and require them to round-trip. Any remaining 255-byte assumption in lookup or hashing still needs a look.